The test suites keep separate copies of the same helpers. The extraction tests have a temporary-directory type and file read/write functions of their own. The medium tests have a different scratch-directory type with their own read/write. The Windows-side tests carry yet another read/write pair. The copies differ in small ways: where the directory is made, whether missing parent folders are created, and what happens on failure. That makes tests harder to write and read across suites. I want one shared set of these helpers used by every suite, with the extraction tests moved onto it and their behaviour unchanged.

Right now the extraction tests build a `TempDir` and join paths through its `fs::path` member, for example `temp.path / "tree" / name`. They rely on a `writeFile` that creates parent directories and a `readFile` that takes `fs::path`. These are declared in the unzip test header and defined in its source file. The medium tests have their own `ScratchDirectory` under /tmp, which holds a `std::string path` and has an `operator/` that glues on a "/" and a name. The Windows support carries another `writeFile`/`readFile` pair. Each suite also tends to grow things like directory listing on its own. I am gathering these into one shared header in `testing_support` and dropping the local copies. I keep the medium suite's `ScratchDirectory` shape, because it is already string-based and works for both the Linux and Windows sides.

For this test file, the main job is adapting path building. `ScratchDirectory::operator/` returns a `std::string`, not an `fs::path`, so I can't chain a second `/` onto the result. So `temp.path / "missing" / "work"` becomes `temp / "missing/work"`, and the tree files become `temp / "tree/" + name`. Because `/` binds tighter than `+`, that reads as `(temp / "tree/") + name`, which gives the same string. Single joins such as `temp / "package.zip"` convert implicitly into the `fs::path` members of `Sandbox`. Calls that still take paths, like `outside / "target.txt"`, keep working because `outside` stays an `fs::path`. In the command-line test, `temp.path` is now a string, so the `.string()` call goes away and it concatenates directly.

Some edge cases need care. Several writes here go into directories that do not exist yet, such as "sub dir/deep/big.bin" under the tree and "pack dir/package.zip". The old unzip `writeFile` created parents, but the old medium one did not. The shared `writeFile` therefore has to create missing parents, and I need to check that it does. Failure handling also differs. `TempDir` only recorded a gtest failure when `mkdtemp` failed, while `ScratchDirectory` throws. Throwing is probably the better choice for a fixture that the rest of the test depends on. The directory location may shift from the system temp path to a fixed root, which should not matter to these tests.

The other suites need matching work. The InfoZip helpers take a `const ScratchDirectory&`. The Windows support header is renamed and includes the shared one, and the medium `listDirectory` switches to a shared directory-listing routine. The existing tests themselves are the check. The tree extraction, the too-deep destination, the planted-link cases and the command-line exit codes should all pass unchanged. Passing shows that the new path joins point at the same files and that parent folders are still created.